A file read answered as bytes can wait a long time for room in the byte-answer budget. While it waits it holds a worker thread and an open file. Enough large reads can tie up every worker and pile up open descriptors, which stalls unrelated calls. A read that is waiting its turn should hold neither a thread nor a file, and failures to open should still reach the caller.

Right now `Responder::file` takes a `base::UniqueFd` that the caller has already opened. For admitted calls, it then blocks on the worker until `ByteBudget` has room. That is why the encoders pool exists apart from the workers: the comment says waiting reads may hold every worker. The root of the problem is that the descriptor comes in already open, so the wait has to keep it, and it has to keep a thread as well. Making the pool larger only moves the limit. Making just the wait asynchronous would still leave descriptors piling up.

So I'll pass a `FileOpener` instead, a function that returns `Result<base::UniqueFd>`. `file` calls it straight away on the caller's thread, which should be a worker. If the read must wait, it lets go of both the file and the thread. When its turn comes, it opens the file again on a worker. To make that possible, `ByteBudget` needs to be given a way to post tasks, and that will be the workers pool. Because of this the opener must be callable on any thread and more than once, so `read_opened` and `read_file` should capture their scope and path by value. A failure from `open` is passed on as its own text, not prefixed with `name`. Tests should pin down four things: an open error comes back verbatim, a waiting read keeps no descriptor open, a waiting read ties up no worker, and a read that is reopened later still delivers the whole file. The test helper captures by reference and moves out of its result, so it probably only holds up while the answer comes back synchronously. That needs a look.